Including the public formatter header costs more than it should: it pulls in the standard smart-pointer machinery only to own the layout engine and to accept a shared tag object. We want the public header to stop depending on that, so it is lighter to include. Behaviour must stay exactly as it is. A formatter is still movable; the engine it held is still destroyed, and so flushed, when it is replaced or goes away; self-move leaves it intact. Opening a semantic tag with a user-defined stag object must still work.

Right now `formatter` owns its `detail::layout_engine` through a `std::unique_ptr`, with defaulted move operations and destructor defined out of line, and `formatter::open_stag` takes a `std::shared_ptr<const stag>` as a public member. Both tie the header to `<memory>`. I'll hold the engine as a plain owning pointer and write the special members by hand. The move constructor steals `other.e_` with `std::exchange` and leaves null behind. The destructor deletes `e_`, and deleting null from a moved-from object is harmless. For move assignment I want the same order a `unique_ptr` reset gives: take the other engine first, then delete the old one, which flushes it. Nesting two `std::exchange` calls does this. Under self-assignment the inner exchange nulls `e_` and hands back the same engine, the outer one puts it back, and only null gets deleted. I'll leave a comment saying so, since it is easy to break.

The shared-pointer overload of `open_stag` can't stay a public member without keeping `<memory>` in the header. I'll move its body into a `detail::formatter_access::open_stag(formatter&, ...)` helper that reaches the private `engine_()`. The header then needs that friend declaration, the raw `e_` member, and probably a thin template or other user-facing entry point that forwards to the helper. Callers of the old member need checking. This source file gains `<memory>` and `<utility>` itself, for `std::make_shared` in `open_tag` and for `std::exchange`.

Tests should cover several cases. A moved-from formatter destructs cleanly. Move-assigning over a formatter with pending output flushes that output. Self-move-assignment keeps the engine working. Tagging with custom stag objects and with `open_tag` behaves as before.